Choosing a named preset on TGradPanel through SetPresets, such as TPreset::GoldCoast or TPreset::BrassedOff, should rewrite the panel's whole look in one call. That means colours, gradient style, text style and shade, bold font and colour swap. Switching presets must not leave settings behind from the previous one.

The panel takes each look setting separately: BeginColor, EndColor, GradientStyle, TextStyle, TextShadeType, SwapColors and the widget font. A preset is meant to be a shortcut that sets all of them together. The failure I most need to guard against is a preset that writes only the fields it cares about. If it does, the next preset inherits leftovers, such as a true SwapColors or a bold font, from the one before. I still need to check how SetPresets currently fills these in, and fix it so every preset assigns every property explicitly.

The test should apply GoldCoast and check the full result. That is begin 0x00FFFF, end 0x008080, gsVertical, stHeavy, a bold font and swapped colours, with the colours compared in the panel's own integer encoding. It should then switch the same panel to BrassedOff and check gsElliptic and tsNormal. Most importantly, it should check that SwapColors is back to false. That last check is what shows a preset replaces the previous state instead of layering on top of it.